A file pane lists every entry in a directory, and in a large directory the one you want is hard to find. Users want to type a name pattern such as *.txt so the list shows only the matching entries, always keeping "..". The full listing and the cached data must stay as they were. Select All and the commands that follow it must act only on what is shown, never on hidden rows.

Right now CSortListCtrl always shows every row of its SortListModel, and selectedRows returns whatever the selection model holds. doItemsLayout skips a relayout when laidOutRows_ still matches the model's row count, because laying out a million rows again costs time. I want to filter in the view, not the model. Hiding rows with setRowHidden leaves the rows, their order and the listing cache untouched, so sorting and refilling still work on the whole set. A proxy model would reindex rows that other code probably addresses directly.

The tree forgets hidden rows on modelReset, so I reapply the filter there and on rowsInserted. A sort moves hidden rows, so while any row is hidden the layout shortcut has to be skipped, and I keep an anyHidden_ flag for that. Rows that get hidden while selected are deselected. selectedRows also drops hidden rows, so nothing hidden is acted on. ".." always stays shown. The test should type *.TXT and check the shown rows, Select All, an unchanged rowNames and cache file, and that clearing the filter restores every row.